The log writer puts an apostrophe before any text a spreadsheet might treat as a formula, and the reader strips one off again. Rows written by other programs, such as "-P1" or "'=three", therefore change when read or rewritten. Texts should be stored and read back exactly as typed. The summary CSV export should follow the log's encoding exactly.

Today appendText adds an apostrophe whenever needsFormulaGuard finds a formula character (= + - @, tab, CR) after any leading apostrophes or quotes. parseSpan removes one leading apostrophe under the same test. That round-trips our own rows, but not rows from other programs. A foreign "'=three" is read as "=three", and a foreign "-P1" picks up an apostrophe when an edit rewrites the file. So editing one record changes others. I am dropping the guard on both sides. Double quotes still become apostrophes, so texts stay faithful except for that. storedText exists only to expose the guarded form, so it goes too. The JSON output should use cleanComment instead.

exportCsv in the summary code has its own appendCell and a trailing-comma trick. That trick overwrites out.back(), which goes wrong on a row with no cells. Rather than patch it, I am turning the row loop into appendFields over a span of Field. appendRow then calls it for a Record, and the export calls it for titles and every table row. The round-trip tests should now expect "=1+1", "- hesitates" and "'@SUM(A1)" unchanged. The edit test should confirm that foreign "-P1" and "'=three" survive an unrelated edit.